When a cleaning's history entry can't be written, the run still looks successful. The GUI report, the CLI output (text and JSON) and the scheduled run's exit code should all tell that the deletions happened but were not recorded, and give the reason.

Right now AfterprocessProc calls group.SetCalcResultToHistory and then reconnects the history. Nothing in that path keeps an outcome, so a failed write just vanishes. The scheduled runner sets its exit code only from reported_, the group's process state and the failed count. The CLI does the same. I'm moving the write into TCleanSetup::RecordInHistory, which returns the reason as a string, empty on success or when there was nothing to record. It can then tell "history wanted but never opened" apart from "history switched off", and the reason probably comes from the store's LastError.

The GUI form keeps that string in historyFailure_ and exposes it read-only through HistoryFailure(). The scheduled runner reads it after the run instead of changing the call signature. The report gets an extra line built by HistoryNotRecordedLine, and the CLI JSON gets historyError. An unrecorded cleaning takes the exit code ahead of failed entries, because the files are already gone and the missing record is the bigger surprise later.

Tests should check each path. A write failure during a cleaning should give kExitNotRecorded plus the reason line. An analysis or imitation should leave the string empty. A run with the history off by choice should stay silent.